When zembolite.ini is missing, the start-up quietly creates one just to hold the LOG section. When DBROOT is absent, the user gets no message naming the file or the key. The start should never create or overwrite an ini it cannot read. It should also tell the user in Hungarian which file and which key to fix, with an example value.

Today StartConfig::read opens the path with QSettings and checks whether the LOG group exists. If it does not, it sets LOG/LEVEL=0 and syncs. When the file is absent, that write creates a new ini that has no DBROOT. When the file has lines QSettings cannot parse, the sync may rewrite it and lose them. I'll record two facts while reading: whether the file exists, and whether IniFile::readable accepts every line. I'll write LOG only when the file exists, and only through IniFile::update. That helper keeps a zembolite.ini.bak and probably refuses to write into an unreadable file. This is better than keeping the direct QSettings write and adding guards around it.

A new problem() method builds the Hungarian message for two cases: no file, or neither DBROOT nor numbered roots. If the file is unreadable, the message also says it will not be rewritten. Tdm's start-up probably needs to show this message as the second dialog. The tests should check that dialog's wording for the "noroot" and "noini" cases. They should also check that no ini appears after a start when none existed.